When the player closes the window, or sends SIGINT or SIGTERM, while a message box is waiting, the box gives an answer but the quit request is lost. The game then keeps running. Closing the window during a box should still end the game, just as it does without a box.

SDL turns the close button, SIGINT and SIGTERM into an SDL_QUIT event. The message box's wait loop pulls events off the SDL queue itself, so if a quit arrives while a box is waiting, the box consumes it. The input device's pollEvents never sees that quit and so never posts ET_QUIT. The box side will now answer with its first button and record that a quit was requested, and takeMessageBoxQuit hands that flag over exactly once. In pollEvents, before draining SDL events, I check the flag and, if it is set, post a zeroed ET_QUIT. This ordering puts the quit ahead of any key that arrived after the box closed.

I could push a fresh SDL_QUIT back onto the queue from the box instead. I won't, because it would land behind events that are already queued, and the box's own code would have to know about the queue ordering. The check only runs when queue is non-null.

The test should push a quit and then a key while a yes/no box is showing. It should expect the answer MB_RESULT_YES. Polling should then give exactly one ET_QUIT followed by the key, and a second poll should come back empty.